When the shared settings file is moved away or deleted, the main dialog already says it is gone and keeps its lists. The preview wall and the load-state line, though, re-read the settings every second on their own timers. They can then show an empty file: the wall loses its slots and the load state changes. They should keep what they last showed until the file comes back, just as the lists do.

The preview and the load-state controls each refresh on a timer, about once a second, and read the settings file directly. When the file vanishes, the dialog notices it through its watcher and reload path, marks it gone, and keeps the city lists. Nothing stops those two timers from reading a missing file and treating it as empty. The worse case is when a timer fires before the dialog has noticed anything at all. The fix belongs in CMainDlg::setUpReload. There I give each of the two controls a mayRead hook that returns !noticeFileGone(), so a refresh can ask whether reading is allowed. Checking at read time, and not only in the reload handler, covers the race where the timer wins. Other options, such as stopping the timers or having each control check file existence itself, would leave the rule about what "gone" means in two places. I still need to check that the controls honour mayRead and that noticeFileGone works out the state on the spot.

The existing test, aFileThatVanishesIsSaidToBeGoneAndItsWindowKept, should pin both moments. First I call rereadSettings so a read is due, rename the file, and refresh the preview at once. The wall must still hold 3 slots. Then, after the file is reported gone and the wait, I refresh both the preview and the load state explicitly. The lists and the wall must still be unchanged.